Invoices with a discount print tax figures that don't add up. On a large invoice, the printed taxable base plus IVA come to 5 more than the amount due, because the discount is taken off after tax instead of out of the taxable bases. The discount should reduce each rate's base, so every per-rate base and tax, and the totals' base plus IVA, sum exactly to the amount due, as a tax inspector expects.

Today the layout test tolerates the mismatch. For non-ticket invoices it checks that the "Base imponible" amount plus the "IVA" amount, minus 5 when the invoice is large, is near the amount due. That subtraction only records where the discount is applied: after tax rather than inside the bases. The fix belongs in the invoice computation, which probably needs to spread the discount across the rates before tax is worked out. I'd rather do that than print a separate discount line after the totals, because that would leave the bases overstated. Rounding can leave a cent or so of drift, and the 0.005 tolerance is only half a cent, so it would not absorb that.

In the test I drop the large-invoice correction, so base plus IVA must equal the amount due directly. I also read every per-rate row from the printed text, on tickets as well, with a multiline pattern: a rate number, then base and tax in Spanish number format, which may be negative. Two things should hold. The number of rows equals min(lines, 3), and the sum of all bases and taxes equals the amount due.